The patient search reply parser shows message boxes, reports errors itself and drives the dialog's grid while it reads. That makes it awkward to test without a dummy grid. The parser should only read, and the lookup dialog should look and behave as before.

Today frmPatLookup hands the reply, an error string, m_results and *m_replyGrid to replies::BuildGrid. It does the same for later pages, without the error string, through replies::BuildGridMoreRows. The parser fills the table, sizes the grid through the ReplyGrid interface and shows its own boxes and error reports. That is why BuildGrid's errorText can come back empty. The tests have to pass a NullReplyGrid just to get at the parsed results. The coupling is in the parser, not in the dialog.

I am splitting it. readFirstPage and readFurtherPage fill SearchResults and return a PageReading. The PageReading carries success, errorText, the messages in the order they arose, the grid shape, the column widths and whether headings were read. Keeping a ReplyGrid interface with a null grid would still leave the message boxes inside the reader, so I am not taking that route.

In the dialog, I keep the call sites as they are. I drop the replies:: qualifier and call BuildGrid and BuildGridMoreRows as the dialog's own adapters. Those adapters still need writing. They apply the shape to *m_replyGrid and show or report the messages in order, handling host-titled boxes. The first-page adapter should pass the grid's real row limit, so that an oversized header keeps the last rows the grid can show.

Tests should check the messages and their order on a short reply, the counted widths, and that paging still appends rows.